When a delegated kernel fails during Invoke(), the caller only gets a generic kTfLiteError. It cannot tell a delegate failure from any other failure, so it cannot fall back to running without the delegate. Invoke() should pass a kernel's kTfLiteDelegateError back unchanged, and its documentation should say so.

Right now Interpreter::Invoke() runs the nodes in order. When a node's registration.invoke returns anything other than kTfLiteOk, it reports "Node number %zu (%s) failed to invoke." and returns kTfLiteError. The specific status is dropped, so a kTfLiteDelegateError from a delegate kernel comes back looking like any ordinary kernel failure. A caller that wants to retry without the delegate has no signal to act on.

I will store the kernel's status, keep the same report, and return kTfLiteDelegateError only when that is what the kernel returned. Every other non-ok status still maps to kTfLiteError. I am not passing every status through, because callers currently only see kTfLiteOk or kTfLiteError and other codes could surprise them. The header comment for Invoke() also needs updating: unallocated tensors, kernel failures and the cancel path return kTfLiteError, while a kernel's kTfLiteDelegateError is passed on as such. A test should pin down three cases: a kernel returning kTfLiteDelegateError makes Invoke() return kTfLiteDelegateError, a kernel returning some other error still gives kTfLiteError, and the failure report is emitted in both cases.